Our word-processor document holds only one header and one footer per section, applied to every page. Documents that need a separate first-page header and footer (a title page) or different headers and footers on even and odd pages cannot be represented, so those settings are lost when RTF is read, written or dumped. I want each section to be able to carry a title-page setting plus first-page and even-page headers and footers, with RTF export keeping them. Existing single-header documents should keep working as before.

Right now TWPPageSetup holds margins, header and footer distances and Landscape, and a section exposes a single Header(section) and Footer(section), mutable or const. Nothing records whether the first page differs, and there is nowhere to put an even-page text. The RTF writer only ever writes \header and \footer, and the test dump prints one HEADER and one FOOTER.

I'll add a TitlePage flag to TWPPageSetup. The defaulted operator== picks it up automatically. I'll also add an enum TWPHeaderKind (All, Left, First) with overloads of Header and Footer that take a kind. I'm keeping the old one-argument accessors so existing callers still work. A kind parameter is better than a separate pair of accessors per variant, because the writer and the dump can then loop over the kinds. In the writer, when a section has a Left header or footer, the All texts become the right-hand ones (\headerr and \footerr), and \titlepg goes out with the section properties. The dump should print TITLEPAGE plus the LEFT and FIRST headers and footers.

Painting pages will need a field context per page (the page number, say), so I'm adding a RegisterFieldHandler overload that takes a std::function supplying the context. I'm also adding a Swap that exchanges whole documents, so a reader can build into a scratch document and replace the target only on success. The reader side needs a look too, to parse these destinations. Tests should round-trip \titlepg and the left, right and first headers and footers. They should also check that a document with only All headers still writes a plain \header.